Tests that use the scripted raw server to send a truncated or malformed answer are timing-dependent. The client sees no end of stream until the server closes, so a truncated answer can fail on the client's read timeout instead of on the cut-off data. These tests should fail promptly and deterministically on the truncation itself.

Today RawServer reads the request, including a body sized from what looks like a Content-Length header, then sends the scripted Answer with SendAll and waits in AwaitClose for up to 3000 for the client to hang up. Meanwhile the server's side of the socket stays open for writing. When the answer is deliberately short, the client keeps waiting for more bytes that never come. So the failure it reports depends on whether its read timeout fires before the socket closes, not on the truncation.

The Answer is the whole of what the server ever says, so I can half-close the write side with ::shutdown(Fd, SHUT_WR) right after SendAll. The client then gets EOF at once while the server can still read until AwaitClose finishes. A full close would give EOF too but would drop the read side and cut the server's wait for the client, so a half-close fits better. This needs <sys/socket.h>. Complete answers should be unaffected, since the client already has every byte. Tests with truncated answers should now assert the end-of-stream error, not a timeout.